Long scans and carves can now save checkpoints and resume, and the on-disk state around that needs basic file operations that the platform layer cannot yet do. One is reading the first bytes and the size of a saved file without hanging on a FIFO or device. The other is deleting a stale file where a missing file is not an error. Both should report errno-style codes like the other helpers.

The platform namespace today has small POSIX wrappers such as closeDescriptor, but nothing to peek at a file's head or to remove one. I'm adding fileHead, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or terminal at that path cannot block or take over the process. It calls fstat on the open descriptor rather than stat on the path, and refuses anything not S_ISREG with EINVAL. It records st_size, then loops pread until n bytes are read or EOF or an error, retries on EINTR, and trims head to what it actually got. A short file is therefore not an error. A failed open returns its errno, for example ENOENT.

removeFile uses lstat, so a symlink is unlinked itself and not followed. A missing path returns 0, and a directory gets EISDIR rather than being handed to unlink. Tests should cover: a file shorter than n, n being zero, a FIFO path returning EINVAL without hanging, and removeFile on a missing path, a directory and a symlink.